The comparison of two reclassified plans shows wrong values for progressives. It takes the first row's column 10 as a progressive already computed. That column can hold a model's own formula 10, and the stand-alone print no longer writes progressives there. Each term's progressive should instead be computed from that term's own operands, over its own months and projection. Operands of the excluded kind, and opening/closing-month kinds, should count as the statement counts them. Budget columns should be labelled by the budget type's own text. The report also needs to know which column each term uses.

Today EstraiDati runs one grouped query per term, with the excluded kind filtered out by FiltraTermine's default. LeggeValori10 then reads each code's first row, ordered by position and month, and keeps its Valore10. A non-zero value replaces the term's sum for that code. For term 1, kinds 2 and 3 then overwrite the value again with the first or last month alone. Projection is applied last, to whatever value survived, override included.

The cause is that Valore10 is not a progressive store. It is the value of column 10, which a model's own formula 10 can fill. The print document now builds its statement in memory and writes nothing back. So a code whose column 10 holds something gets that number as its comparison value, and a real progressive gets its plain sum. The fix is to compute each progressive the way the print side does, through the shared ProgressivoCodice / ProgressiviCalcolati pair. Each term keeps its own operands, and Valore10 is dropped entirely. I considered keeping the override and only checking the kind, but the stored value belongs to whatever run wrote it last. It cannot follow either term's month range or projection.

Operands may be rows of the excluded kind, so both queries have to read every row, with FiltraTermine's last argument set to false. They also group by TipoRiga and keep a per-term operandi map of every row's sums. Excluded rows are still skipped for the compared values themselves. Because a code and month can now come back as more than one grouped row, term 1 and term 2 must accumulate into their Mese entries rather than assign. A single valoreMesi helper applies the kind 2/3 month rule to both terms alike and projects the result. That lets me drop the separate per-term month logic and the later projection of v1 and v2. The carried totals still cover the whole range and are still projected on their own.

Definitions come per term. For a model term they come from its Kvz_TRiclassificazioneRighe rows, excluded kinds left out. For a grouping term they come from the results' own sign and dividend/divisor fields. Kinds for the month rule are still read from term 1's model only, so term 2 uses term 1's kinds. That is probably acceptable when both terms share a model, but it is worth a look. A progressive that computes to zero leaves the term's own value in place, which mirrors the old IsZero test.

Two smaller things change alongside. ComponiEtichette labels a budget column with TipoBudget's formatted text alone, instead of wrapping it in "Tipo budget %s". EseguiReport passes each term's column code as a "Colonna" parameter, so the report can flag a row that has no formula for that column. To give it the code, I split Colonna into CodiceColonna, returning "0", the number or the budget letter, with Colonna built on top of it.

Tests should pin down several things. A value of 50 in D's first month in column 10 must not replace D's sum. P = D / S must be computed per term over each term's months, for the main column and for budget B. An excluded-kind row must work as an operand. Opening- and closing-kind operands must take the first or last month. A projected term's progressive must come from projected operands. On the print side, CalcolaValoreCodice should be checked with kind 2 and kind 3 rows over a month range.